Every resampling engine's name is hard-coded in several places: a separate constant in the recipe header, and an if-chain in the file-naming token code. Adding an engine or changing its token means touching all of these in step, and they drift apart. Each engine's name and traits should be defined once, in one table, and the default Sonteva SRC name should stay as it is.

Right now the recipe header declares a QString constant for each algorithm: kSontevaSRC, kZavirIravizeza, kSoxVHQ, kR8brainFree and kSSRCShibata. algorithmToken then matches on those constants to return "Swiss", "SoX" and the other tokens. I want the names and tokens to come from the engine table, with naming looking up the token through findEngine. Once that is done, every constant except the default kSontevaSRC goes away. That means every test that used one has to change, and this prewarm test is one of them. Here the tests only need a job whose quality differs from the default, or one that selects SSRC. A QStringLiteral of the display name does that directly.

I considered keeping the constants as aliases into the table. I decided against it, because keeping them is exactly the duplication I am trying to remove. The tests should keep checking the same behaviour. A quality of "Zavir Iravizeza" must not match a prepared entry made for the default job. An "SSRC Shibata" job must not prewarm, and it must not cancel a pending request.